The picking code decides whether a map type is mirrored through its own small local rule, which treats types 2 and 5 as mirrored. Other parts of the program probably need the same answer. If they keep separate copies, the copies can drift apart, and then clicking on a trace or location in a mirrored map picks the wrong item. The mirrored-type rule should be defined once and shared, so that picking agrees with the rest of the program.

Right now this file has a file-local helper, `mirrored(int type)`, that returns true for types 2 and 5. `PickItem` calls it in three places. The first negates `xmin`/`xmax` for the bounding check. The second flips the click's X to `px` before `nearestSegment` on traces. The third flips `b.TraceX[1]` when measuring distance to a location label. Other code, probably drawing and other map handling, needs the same rule. Keeping a private copy here is the weak point: if someone adds a new mirrored type elsewhere, picking would quietly stop matching what is drawn on screen.

I'll delete the local helper and call the shared `common::MirroredMapType(type)` at all three sites. The file already uses the `common` namespace for `ReadTracePoints` and `PointSegDistance`, so putting the rule there fits. I could keep `mirrored` as a thin wrapper around it, but that only adds an extra name for no benefit. Before I rely on it, I need to confirm that `common::MirroredMapType` exists and is declared in a header this file includes. It must return true exactly for 2 and 5, or picking behaviour changes. Other copies of this check in other files should probably switch to it as well. A test should pin that types 2 and 5 report mirrored and nearby types such as 1, 3 and 4 do not. It should also check that a pick at X on a mirrored map finds the segment drawn at −X, both for traces and for location labels.